The map on the game screen can only be seen at one fixed scale, and the mouse wheel does nothing. Players want to zoom the map in and out with the wheel around the pointer. The scale they pick should be remembered in the settings, so the game opens at that scale next time. Writing the setting should not happen on every wheel notch.

The main window forwards presses, releases and clicks from the platform's WindowEvents to its Form handlers, but it has no override for OnMouseWheel, so wheel input is lost. I'll add the override and a FormMouseWheel handler. The handler does nothing when no procedure is active or when steps is zero. Otherwise it counts as input activity, through the same InputActivity call other input probably uses, and passes steps and the pointer position to the active procedure's new MouseWheel virtual. Only the game screen needs to act on it. The other screens keep an empty default. When the game screen is built, it also gets its scale from settings().mapScale.

Saving is the subtle part. A wheel spin produces many steps, and calling ChangeSettings on each one would write the settings file over and over. So the Shell's MapScaleChosen only records the pending percent and starts a countdown of about one second, counted in timer ticks. This copies the windowSettleTicks_ pattern already used for window resizing. KeepMapScale clears the countdown and writes the setting only when a value is pending. It also runs in the destructor before RememberWindow, so a zoom made just before quitting is kept. A headless test should turn the wheel and check that the scale changes. It should also check that settings stay unchanged until the ticks run out, and that closing early still saves the scale.